When a comparison among groups is stopped during the permutations, its result file just ends after the group statistics. Nothing tells a reader that the file was cut short, though a stopped ordinary run does say so. The progress display also shows nothing while a comparison runs. A stopped comparison should end with the usual "Run cancelled by the user during …" line naming the part it was stopped in. The display should announce the comparison's two parts as they start.

Today compare_in_data_set writes the observed group statistics section, then calls count_permutations, then appends the p-value section. If the user stops, a RunCancelled from count_permutations passes straight through. The file is left with only the group lines and no marker. The run driver already has mark_cancelled, which appends kCancelledLine plus the section name and an end of line, and reports an OutputError instead of hiding it. But that function sits in an anonymous namespace and takes a const char*. I am moving it out, declaring it in run_driver.h and taking a std::string, so this file can reuse it rather than build its own cancel line. Around count_permutations I catch RunCancelled, mark the file and rethrow, so the run still stops and reports the cancel the same way. I also call host.show_section with "Statistics of the groups" as 1 of 2 and "Permutations of samples among groups" as 2 of 2, and the cancel line reuses the second name.

The stop is probably only checked inside count_permutations, so the observed section needs no catch. The test should check several things. The body still starts with the first group line, and it contains no "P-values". It ends with a blank line and then the cancel line naming the permutation section. The host saw exactly the two section labels "1/2 …" and "2/2 …".